Effects built for a document are only given its format, peak and host, not the document itself. Effect dialogs need that document, for example to preview a setting by playing the document's audio through the effect. Without it, previewing cannot be wired up. Each effect should be able to reach the document it was made for.

Right now `Twavefile::EffectContext()` builds a `TEffectContext` out of `SampleRate`, `Channels`, `Peak` and `host_`. That is enough for effects that only need the format and peak level. The new dialog tests, though, preview an effect by sending the document's playback through it with a real player, and for that the effect needs to know which document it belongs to. The simplest fix is to pass `this` as one more member of the context. That is better than adding a separate setter on every effect, because `MakeEffect` already receives this context.

`TEffectContext` itself needs a new pointer field at the end, so the brace initialisation lines up. Any other code that builds the context by hand probably has to add that field, or leave it null. Effects must then cope with a null document. The pointer is only valid while the document is alive, and it is used on the user-interface thread. A test should check that an effect created through `EffectContext()` can reach its document, and that previewing changes what is heard.